The switch report screen's button captions (Modify, Delete, Export, Exit) are hard-coded English strings, so translation tools never see them and they stay English in every locale. They should be translatable like the rest of the UI, matching the other report and code-list screens.

In the frmreportofswitch constructor, the four buttons get their captions from QStringLiteral, passed through the local button lambda that also sets the object name. A QStringLiteral never goes through Qt's translation machinery, so lupdate does not extract these captions and no installed translator can replace them. The window's other text may already use tr(), which makes the buttons stand out. The fix is to wrap each caption in tr(), keeping the same source text and the & mnemonic markers.

The object names stay as Latin-1 literals because code looks buttons up by name and they must not change with the locale. Captions in several other screens get the same treatment. A test should check that with no translator installed the captions are still "&Modify", "&Delete", "&Export" and "E&xit", and that the object names are unchanged. The translation files probably need regenerating so the new source strings appear.